The physical-therapy user search returns a Position column, and its name depends on the database engine. An unquoted alias can come back folded to lowercase on one engine, so code that reads the column as "Position" misses it. The search should return "Position" exactly as spelt on every supported engine.

In spPT_SearchPTUsers the "Employee Name" column already goes through Dialect::alias, so it keeps its spelling. Position is written as a bare "AS Position" inside the literal. An unquoted identifier is case-folded differently by each engine, probably to lowercase on one of them, so a caller reading the "Position" key gets nothing there. The related search and lookup queries are being moved to quoted aliases for the same reason, so this one should match them.

The simplest fix is to split the literal at that point and build the alias with Dialect::alias("Position"), exactly as the neighbouring column does. A plain string-level quote would bypass the dialect's quoting rules. The FROM and JOIN text, the DeptCode parameter and the likePrefix filters stay the same; I only need to keep the leading space before FROM when I split the string. A test should run the search on each engine and check that the result set has a column named exactly "Position", alongside "Employee Name".